When a connection string template's placeholders are filled, the password value is rewritten more often than it needs to be. Today it is wrapped in quotes if it has blanks at either end or starts with a double quote, even with no semicolon in it. A password the caller already quoted gets quoted a second time, so the connection reads the quotes as part of the password. Only a value holding a semicolon should be quoted, and only if it is not already one quoted value. Every other value should go in exactly as given, so the connection reads the password that was configured.

Right now the filling quotes a value in four cases: it holds a semicolon, it starts with a blank, it ends with a blank, or it starts with a double quote. Inside the quotes, any double quote is doubled. The first case is needed, because a bare semicolon ends the item early and the rest spills into the next key. The others go too far. Take a caller who already wrote "a;b" or 'a;b'. The value gets quoted, any inner double quotes get doubled, and the connection then reads a password with literal quote marks in it. Blanks at the ends are for the connection's parser to trim, the same as for any other item. Wrapping them just to protect them goes against how the string is read. So I am cutting the rule down. A value is quoted only when it holds a semicolon and is not already one complete quoted value. Everything else goes in byte for byte.

The tricky part is telling whether a value is "already quoted". Checking that the first and last characters match is not enough. 'a;b' or 'c' starts and ends with a single quote, but the quote closes after b. The text around it would break the item, so it still needs wrapping, and its own quotes stay literal. "x"";y" is one quoted value whose inner quote is doubled, so it has to be left alone and read as x";y. That means scanning from the opening quote to its real closing quote, treating a doubled quote as an escaped one, and accepting the value only if that closing quote is the last character. Both " and ' count as openers. A value like "quoted, with no semicolon, is passed through as given even though the parser will reject it. Fixing every malformed input is not the filling's job, and changing it would bring back the rewriting I am removing.

Checking the exact output string alone would let a wrong quoting rule pass if the expectation were wrong too. So the test also runs the finished string through access::ConnectionString::parse, the same parser the connection uses. It checks that Password reads back as intended and that User ID is still "sa", which proves nothing spilled over. For the unparseable case it expects access::DriverError. That needs the connection_string and driver headers included in the test. Each case now carries three things: the input, the written form and the read form, with null for the case that should not parse.

The cases to pin down are these. Plain text and a value with "=" stay unchanged. A semicolon value is wrapped, with inner quotes doubled, including a non-ASCII one. Values with leading or trailing blanks stay as written and read back trimmed. Double-quoted and single-quoted values the caller already wrote are kept as they are. The value that only looks quoted gets wrapped. The lone leading quote is passed through and fails to parse.